When a button's picture is missing from the bundle, the retry button on the TV no-connection screen gets a zero-size frame. It shows nothing and cannot be tapped. Buttons whose image is absent or empty should still get a usable, touchable size, the same way across the app.

Right now makeNoConnectionView sizes the retry button from the image's size, falling back to zero width and height when imageNamed returns null. A null image gives an untappable button, and so might an image that exists but has no contents. Its size is taken as it is, so a zero size is likely. The same null-check pattern, or ui::sizeOf, appears in many other places.

Rather than patch each call site with its own fallback, I'm routing them all through ui::sizeForControl. It returns the picture's size only when the picture exists and hasContents(), and otherwise returns a whenMissing size. Here I call it with just the image, so the default whenMissing applies. I need to check that default is a sensible touch-target size and not zero. A test should load a missing image name and check that the retry frame is non-empty and keeps a zero origin. A second test should check that a real image still yields exactly its own size.